When the last user of the TLS runtime calls cleanup while a TLS connection is still open, the shared BIO method that the connection's SSL object uses is freed immediately. The connection is torn down afterwards and its BIOs then point at a method that no longer exists. This happens in practice when a worker shuts down with a keep-alive HTTPS connection still open: the runtime cleans up first, and the connection closes after it. Closing a connection must work correctly in either order, and a later restart of the runtime must still work.

Right now `SSLRuntime::Startup` creates `g_bioMethod` on the first start. `Cleanup` decrements `g_startCount`. When the count reaches zero it calls `SSLCertificates::FreeAll`, frees the BIO method with `BIO_meth_free`, and takes FIPS out of the default properties. `GetBioMethod` hands out the raw pointer and records nothing. `COpenSSL::Setup` builds BIOs from that pointer, and `SSL_free` in the destructor frees those BIOs much later. So the method's lifetime follows the runtime's start count, not the connections that use it.

I will keep two counts. The start count still controls certificates and FIPS, because those really are runtime-wide. A separate count of method users covers each outstanding start and each connection that has taken the method. Each start adds one user. Cleanup always drops one user. A new acquire call replaces `GetBioMethod`: it adds a user and returns nullptr if the runtime is not started. A matching release call drops a user. The method is freed only when the user count reaches zero. I chose this over making `Cleanup` wait, or refusing to clean up while connections are live. Waiting could deadlock a worker that closes its connections only after cleanup. Refusing would leave certificates and FIPS state behind with no one to clean them up later.

There are some edge cases. If a connection outlives a cleanup and the runtime is started again before that connection closes, `g_bioMethod` is still set. Startup must reuse it rather than create a second method and overwrite the pointer to the first. Release should do nothing when the user count is already zero, so a stray release cannot drive the count negative. Cleanup with no prior start still returns early, without touching the user count.

Outside this file, `COpenSSL` needs a flag that is set right after a successful acquire. Its destructor calls release only when that flag is set, and after `SSL_free`, because the BIOs still use the method until then. A failed acquire must not set the flag. The test should open a keep-alive HTTPS request inside a worker and let the worker end while the connection is still open. It should then check that the live connection count returns to its earlier value and that the listener saw "closed".